Ctrl+clicking a link in a document whose target is a local file hands that file straight to the desktop, which may open or even run it without asking. File links should open only after the user agrees, and programs should never be launched that way.

Today the LinkActivated handler in CreateDocumentWindow calls FollowLink with only the UrlOpener. FollowLink passes any External target to opener.OpenUrl. Bookmark links move the caret, and refused links do nothing. A file link is treated like a web address, even though its target is just whatever path the document's author wrote. The old comment says only that links the desktop may not open are refused quietly, and that is not enough. The plan is to have ResolveLink tell plain external links apart from file ones that need asking and from programs that are blocked. All of these then go through a shared OpenOutside path that can prompt the user, so FollowLink needs a MessageBoxService.

In this file, the only change is passing m_services.messages along inside RunGuarded, plus a comment that matches the new rule. I still need to check any other callers of FollowLink. Tests should pin down three cases: a file link opens only when the user confirms, a program link is never opened even when confirmed, and web and mail links still open without a prompt.